When a table is viewed through an index, the grid's alternating row shading goes by physical record number. Shaded and plain rows then no longer alternate on screen and can appear in clumps. Shading should follow each row's place in the order being shown, after steps and after jumps. Changing the index or filter should also re-lay the visible rows around the current record.

Right now TDbfGridModel::data returns the even-row colour when the record number is even. That only works in natural order. Under an index, neighbouring rows carry unrelated record numbers, so the parity is scattered. The shade should depend on the row's place in the order, and the table's RecNo gives that place for the current record. I'll keep a first-row sequence in the model and shade by first_seq_ plus the row. Resync sets it from RecNo minus the current row, so one RecNo call covers the whole window. Counting places by walking back from the first record would be too costly. When the current record isn't in the window but the window starts at the first shown record, the sequence is 1. When inserting, I leave it alone.

There is a second problem. A deDataSetChange event, such as a new index, a filter or a posted key, currently only refreshes the values in place, so the window keeps rows from the old order. Resync needs a refill option. It steps back with NextShownRecord from the current record by the current row's count, then calls FillFrom, so the current record keeps its row. The test should build pairs of records swapped in name order, so that no row's place has its record's parity. It should then check shading against place, and check that each row follows the previous one in the order shown, after First, after steps, after a GotoBookmark jump, and after Last.